Exporting a large address book with read-ahead on is still slow. All reading of the view's documents happens on one thread. The costly per-contact work of building each file's bytes happens on the writing thread, one contact after another, so most cores sit idle. The goal is to spread the reading, and the target's contact-only work, across the machine's cores. The output must stay exactly as it is now: log lines, counts and files in view order, the same as a plain one-after-the-other export. Stop requests and read failures must keep working as they do today.

Today ReadAheadAndWrite starts a single reader thread. That thread runs ViewReader::Read and pushes each ViewItem into a BoundedQueue of kReadAhead (64) items. The run's thread pops from that queue and calls WriteItem, which calls target.Write. Write does everything for a contact, including producing the file's bytes. So the only parallelism is one reader overlapping one writer. The heavy per-contact conversion stays serialised on the writer, and reading documents is serialised too. Only the writer touches the run and the target, and that is what keeps logs and files in view order. I must not lose that property.

I plan two steps. First, several readers of the same view. Each is a ViewReader opened on run.request.database with the same viewIndex, and each takes every n-th walked entry. Second, a const, stateless hook on the target, Prepare(contact, stop), that a reader thread calls to produce a PreparedFile (bytes, or a failure, or stopped). Write then receives that pointer and only places the file. The default returns null, so targets that don't opt in behave as before. I considered a thread pool fed by the single reader, but that keeps document reading serial. Independent readers each with their own session also avoid sharing one LNDatabase across threads.

Order is the crux. Each lane has its own bounded queue, and the writer pops lanes round-robin starting at lane 0. This only reconstructs view order if every walked entry yields exactly one queue element, including entries that are not contacts. So ReadShare must deliver std::nullopt for those, and the queue holds optional<ViewItem>. The share is counted over entries that pass the entries filter, not over raw indices, so lane k owns walked positions where walked % of == index. When the lane the writer is due to read next is closed and empty, the walk is over, or a stop ended it. The other lanes cannot hold anything that comes earlier, so breaking there is correct. I'll factor the per-document reading out of Read into ReadEntry so both paths share it. ReadShare passes no saved check, since read-ahead is already off when skipSaved is set.

Edge cases. A second reader may fail to open, or see a different EntryCount than the first, for example if the view changed between opens. In that case I stop adding readers and the existing ones take the shares. The reader count comes from hardware_concurrency clamped to [1, kMaxReaders]. The clamp covers the zero it can return, and the cap keeps Notes sessions bounded. kReadAhead drops to 32 per lane so total buffering stays modest. Prepare runs only for readable, not already saved, non-group items. In the serial path I call Prepare inline too, so targets see one code path.

Shutdown must cover every lane. endReading sets writerDone, cancels every queue, and joins every thread, on both normal and exceptional exit. Afterwards the first lane failure is rethrown, and `finished` is the AND over the lanes. The shared stop lambda outlives the threads because they are joined before the function returns. Each lane writes only its own finished and failure fields, and those are read after the join.

Tests should check several things. Output order and counts must be identical with and without read-ahead, across views with non-contact entries at various positions and with an entries subset. A stop partway through must leave no item written out of order. A reader throwing must surface its exception. A Prepare result of Failed must flow through WritePrepared into the log and the result, and one of Stopped into the result. Every ExportTarget override must be updated for the new Write signature.